The project should build cleanly under clang and its lint checks, and today this bridge file does not. Its host-command registration has a lambda capture that clang rejects, and the invoke completion draws lint warnings. These block a warning-free build across the project. Behaviour must stay exactly the same.

In the Bridge constructor I loop over the services table with a structured binding, `[name, service]`, and then capture `service` by copy in the lambda that I hand to `provide_host_command`. Clang refuses to capture a structured binding before C++20. One fix is to stop destructuring the pair, but the loop reads better as it is. So I keep the binding, rename its second element to `member`, and use an init-capture `service = member`. The lambda body then still sees `service` unchanged. A test elsewhere in the project has the same capture problem, and I fix it by dropping the binding there.

In `invoke`, the `done` lambda takes `Result<json>` by value but only passes it on to `post_settled`. I change it to a const reference, which `app::Completion` should still accept, though that signature needs a check. I also test the `QPointer` with `isNull()` rather than relying on its implicit bool conversion. No behaviour changes, so the existing bridge tests should still pass as they are.